Today the virtual module answers right away after a reset, with no restart pause at all. It should stay away for a real restart time and lose whatever arrives meanwhile. Tests and the upload benchmark run the host on a compressed clock, so the module's restart needs compressing to match. Otherwise a three-second restart would stall every test, or the order of the host's waits and the module's would no longer be real.

Right now the test helper ScopedVirtualModule takes a SimNetwork and a baudRateEmulation flag and builds VirtualModuleOptions from them in place. Its callers cannot set any other option. The module's link is getting a Restart that drops input for kRestartTime, which is 3000 ms. In tests that runs against host pauses that are compressed a hundredfold. I add a timeDivisor to the module options and pass it to SimLink. Every test should get a divisor of 100 by default, to match the test clocks.

Adding a third positional bool or int to the constructor would make call sites hard to read. Instead the helper takes whole VirtualModuleOptions and always overwrites linkPath with its own temp folder. A second constructor that takes only a network covers the common case. The line-rate test then builds options and sets baudRateEmulation itself. The benchmark's RunUpload has to pass the divisor too: 100 for the fast clock, 1 for the real one. A test should pin down that a query sent during the restart is lost, using divisor 2 so the window is long enough. It should also check that the module answers once Restarts() reaches 1.